Two printing tests in this file, the one where Cancel stops the job and the one where closing the printing window stops it, each carry an identical block of about a dozen lines. The block starts a ten-million-line print through the job and records the last line number the printing asked for. Because the block is copied, any change to how these stop tests drive printing has to be made twice and can drift apart. I want the printing body written once and shared, so that both tests read as short statements of what they check.

Right now CancelStopsTheJobAtOnceAndLeavesNoFile and ClosingTheWindowThatPrintsStopsTheJobAndLeavesNoFile both call job.Print with the same lambda. It calls PrintViewerLines on the printer with 10'000'000 lines, default LinePrintOptions and the monitor. Its line source loops from first to last, writes each number into the test's `asked`, and returns as soon as visit rejects a line. Each test then checks that Print returned an empty string, that job.End() is JobEnd::Cancelled, and that `asked` stays below 10'000'000. The tests differ in how they stop the job and in what they check afterwards. One uses a dialog and a title check, the other closes the owner widget on a timer.

I'll move that lambda into a free helper near Margins at the top of the file. It takes the PrintJob and a LineNumber reference for `asked`, and it returns whatever job.Print returns. Keeping `asked` as an out-parameter matters. Each test still declares `LineNumber asked = 0` and asserts on it afterwards, so the helper has to write into the caller's variable, not a copy. The helper gets a short comment saying it prints far more lines than a stopped job gets through and that `asked` ends as the last line requested.

I could go further and fold the whole assertion sequence into a shared fixture method. The tests differ in their follow-up checks, though. Only the cancel test looks at the window title, for example. So the helper should cover just the printing call and leave every expectation in the test bodies, where a failure still points at the right test.

The behaviour of both tests stays exactly the same. The same line count, the same early return on a false visit and the same options are used, so the existing expectations need no change. Nothing else in the file depends on this. Other tests keep their own job.Print calls, because they print known texts, not the long stop-run. After the move I should confirm that both tests still build and pass.